The kNotSilent branch in `explained` builds its message with a call whose continuation lines don't match the wrapping style of the neighbouring cases, and one line probably runs past the column limit. Bring it in line with the project's formatting so the formatter check passes and the code reads consistently. The message text should not change.

In `explained`, the kNotSilent case calls `outcome` with kDeviceError as the first argument. The message string literal starts on that same line, which makes the line very long, and the `quotedBytes(result.request)` continuation is indented four columns past the start of the string. The other cases keep short literals next to `outcome(` and wrap the rest. This one is different only because its literal is long. That is probably why the formatter wants `kDeviceError` to stay next to `outcome(` and the string on the next line, indented to the argument column, with the `+` continuation indented further. No behaviour changes: the text, the code kDeviceError and the concatenation order all stay as they are.

I'll reflow it the way clang-format would rather than shortening the message, because the message is user-facing diagnostic text and rewording it could break any test that matches on it. Nothing else needs to change. The existing tests for the kNotSilent wording should pass untouched. A formatting check on this file is the thing that confirms the fix.